The UI test suite has overlapping cases. One test only checks that a file sent with RTS-on-transmit handshaking goes out intact and without RTS pulses, which the macro-during-file-send scenario already exercises. Another only checks the initial state of the DTR and RTS controls and LEDs. The suite should keep the same coverage with fewer redundant tests, so that it stays easy to maintain.

Today `fileSendGivesNoRtsPulses` selects `kRtsOnTx` on `HandshakingRG`, connects, and sends a 3000-byte pattern file. It then waits until `m_platform->Written` matches the bytes and asserts that no calls start with "Escape". `macroClickedDuringFileSendIsFramedAfterIt` runs almost the same setup and also clicks a macro mid-send. It probably already checks the written bytes and where the Escape calls fall, so the standalone test adds little. I'll fold its claim into the comment on the macro test so the intent stays stated: the file goes out without RTS pulses, and only the macro is framed afterwards. Before relying on that, I need to confirm the macro test really asserts there are no RTS Escape calls during the file bytes, not just the final ordering. If it doesn't, I'll tighten its assertions.

`lineControlsStartOff` checks that DTR and RTS start as {false, true, false}. It also checks that each `Led` control is `LEDHorizontal`, 22×14, and not blinking. I'm dropping it as redundant. I still need to check that the initial-state and LED-style checks are covered in another test. If they aren't, the style and size assertions would be lost. The line-button data-driven tests stay as they are.